Some elements show a language row's text followed by a number, such as profile items that read the row text plus " 5". A page's caption can only name a row or a fixed sample, so these captions are checked as run-time text elsewhere. Page descriptions should express them directly.

Today a Caption holds a row, a sample used when no row gives the text, a point size, bold, wrap and one further trailing field. The row() and sample() helpers build it by positional aggregate initialisation. Numbered text like the profile items' "row 86 plus 5" is handled in the run-time caption list with a "%1 5" format. A sample does not fit here, because the row's text changes with the language and the number has to follow it in each one. So I am adding a suffix string right after row, plus a numbered() helper that sets it to a space and the number.

Inserting the field shifts the positions, so row() and sample() must gain an empty slot in the right place. The suffix defaults to empty, so every other caption reads as before. Whatever turns a caption into measured text probably also has to append the suffix, and that still needs a look. The profile page should probably use the helper so its run-time entry can be dropped. A test should check that a numbered caption measures as the row's text plus " 5" in each language, and that unnumbered captions stay unchanged.